The host fake of the vorthclient message library always accepts a send: every send call records the message, journals it and returns 0. Tests therefore cannot check what product code does when the library refuses a send, for example whether send_msg_to_framework passes the library's error status back to its caller. Tests need a way to make the next few sends fail with a chosen status, and to see those failures in the journal.

Right now every send ends up in keep(). Under g_mutex it writes r.line to the journal, pushes the record onto g_sent and returns 0, so the failure path in product code never runs on the host. I want a test-controlled countdown: a status code and a count of failures still to come, both kept in Shared next to the other state and guarded by the same mutex. When the count is above zero, keep() decrements it, journals the line with " -> failed <status>" appended, records nothing and returns the status. That makes the failure visible to count() and keeps it out of g_sent. A count works better than an on/off switch because a test can fail exactly one send and then watch the normal path. Since all four send calls go through keep(), they all honour it without separate hooks.

reset() has to set the count back to zero so one case cannot leak a failure into the next. The header comment for reset() needs to mention this, and the new call needs its own comment. The test should pin down three things: a failed send returns the injected status (-32) to the caller, exactly one "-> failed -32" line is journalled, and the send after a reset succeeds again.